The concurrency tests exercise one plugin instance against its own audio, automation and chunk traffic. A real project is bigger. It runs dozens of instances of the effect, and the host spreads them across several audio threads while automation runs on yet another thread. Instances are also created and closed meanwhile, often on threads other than the ones that opened them. None of that is covered today. I want a bounded-time test of such a session. It should check that every instance's output stays finite and its reported latency stays fixed, so that shared state between instances can't quietly regress.

The existing test, AudioAgainstParametersProgramsAndChunks, drives a single instance from several threads. That catches races inside one plugin object. It says nothing about whatever the instances share, such as process-wide tables, lazily built resources or module-level counters. It also says nothing about what happens when an instance is opened on one thread and closed on another. A large project does exactly these things, so I want a second test in the same file, in its own anonymous namespace, that stands in for that kind of session.

The setup is 64 instances, each created with NewPlugin and started with StartUp at 44100 Hz and 256 frames, held in a vector of unique_ptr, which means adding the memory include. Two audio threads split the instances by parity: one takes the even indices, the other the odd ones, and each steps by two. Each thread feeds a sine into ProcessReplacing block after block until a stop flag is set. The threads count non-finite output samples and completed blocks in atomics. An automation thread runs for a fixed two seconds. Seeded from a fixed value, an LCG picks an instance and calls SetParameter with an index below 11 and a value in 0..1. One time in sixteen it calls SetProgram with a program below 7. A fixed seed makes the sequence of instance, index and value choices the same on every run, although thread timing still varies.

At the same time a churn thread runs eight rounds. In each round one short-lived thread creates an instance and starts it at 48000 Hz with 128 frames, and a different thread then calls Close on it. This exercises create/close on other threads while the session's instances are busy, and a different rate and block size makes sure a fresh instance doesn't disturb the others. I rely on join ordering rather than extra locking to hand the unique_ptr between threads. I considered randomising the thread count or running for a longer time, but a fixed, short bound keeps the test usable in CI.

The test ends once automation and churn have finished: it sets the stop flag and joins both audio threads. It then asserts three things. More than two blocks must have completed between the two audio threads together, so audio processing actually ran and was not starved. The non-finite count must be zero. Every instance's Effect()->initialDelay must still equal 4096, which pins the claim that latency doesn't change under parameter or program changes, or when other instances are opened and closed.